Writing reals in DXF output costs more time than it should when large drawings are saved. Meshes produce many thousands of coordinates, and each one goes through the routine that lays out the shortest decimal digits of a double. That routine copies the digits with copies whose size changes from number to number. The text produced has to stay exactly as it is now: fixed notation when it is no longer than exponent notation, otherwise exponent notation, and always the fewest digits that read back to the same double. The goal is to write large drawings faster without any change to their content.

Today twentyDigits fills a 20-character array with all the digits, leading zeros included. layOut points `first` at the last `count` of those characters and then copies runs whose length depends on the number: `point`, `count - point`, `count`, or `count - 1`, depending on the branch. Because those lengths are only known at run time, each memcpy probably turns into a library call instead of a few fixed moves. On a mesh with thousands of points, that cost repeats for every coordinate.

I want every digit copy to have a constant size, 16 or 20 characters. The copy may then carry extra characters past the real end of the text, but the function returns the true end (`out + fixedLength`, or the end of the exponent that follows the digits in exponent form). Whatever the caller writes next, such as the newline after the tag, overwrites the extra characters. The limits let this work. `count` is at most 17. In the whole-and-fraction case, `point` is at most 16 and the fraction is at most 16 digits, so one 16-character block covers each part. Fixed notation with a leading "0." is only chosen when there are at most three zeros after the point, so a 20-character copy starting at `out + 5` is the worst case. In exponent form, 16 characters after "d." covers the remaining digits. Taken together, the writes stay below `out + 33`. The reads must stay inside the source too. Starting from `text + 20 - count`, the reads run to almost 20 characters past the digits, so TwentyDigits grows to 40 characters. I fill the padding with '0' so no copy ever reads uninitialised bytes. Copying a fixed 20 characters every time would be simpler, but it would push the overrun further for no benefit.

What also has to change is every caller of shortestRealText. Each one must have at least 33 writable characters past the start of the number, not just room for the longest real. In DxfWriter, point reserves `3 * kLongestTag` per point, and the new points loop copies the code lines as 16-character blocks in the same way. I still need to check that kLongestTag leaves that slack after the last coordinate, and that any other caller writes into a buffer with the same margin. I will state the bound in the comment on layOut so callers can see it.

Tests should pin down that the output is byte-for-byte unchanged in each branch:
- integers with trailing zeros (`point >= count`);
- 16- and 17-digit numbers with the point inside;
- values with one to three zeros after "0.";
- one-digit and 17-digit exponent forms.

Round-tripping should still give the same double. A test should also write a real at the very end of the reserved room, under a sanitizer, to confirm that nothing goes past the buffer.